The voice benchmark is too noisy to trust. Each row comes from a single run of several seconds of audio, so any other load on the machine inflates that row and makes runs hard to compare. I want each configuration to report a figure that holds steady when the machine is busy. The default length should be shorter so the whole sweep still finishes quickly. The output header and usage text should say how each row was obtained.

Right now `main` calls `measure(os, unison, extra, audioSeconds)` once per combination of oversampling, unison and the extra flag. It turns that single time into microseconds per voice-second and into a percentage of one core for 32 voices. The default is 3 seconds of audio. One run gives no protection against a scheduler hiccup or a background job, and that interference only ever makes the time longer. So the minimum of several runs is the right statistic here, not the mean. The mean would still carry the noise. The median would need more repetitions before it helps.

I'll run `measure` three times per row and keep the smallest result with `std::min`. Three short runs now replace one long one, so I'll drop the default to 2 seconds per measurement. I'll update the usage comment and the printed header to say "best of three" and that the figure is thread CPU time. I still need to check that `measure` actually reads a per-thread clock so the header is accurate, and that `<algorithm>` is included for `std::min`. The per-voice-second and percentage formulas keep dividing by `audioSeconds` for a single run, which stays correct because `t` is the time of one run. A quick manual check should confirm that repeated runs of the benchmark give closer numbers than before.